Tallyvox plays one file at a time. When several files are dropped on the strip or named on the command line, only one is used and the rest are lost. Users want a play queue. It should hold files in order, move to the next or previous one on request, and accept additions from a later launch that forwards them to the running strip. Launches need the same next, previous and queue commands, and a command line should be able to queue every path it names.

This header holds the shared state and the command words that a launch sends to a running strip through WM_COPYDATA. Those words stop at CMD_STATUS = 9. I need three new words that keep the existing convention on the empty path. CMD_NEXT (10) and CMD_PREVIOUS (11) step through the queue when the path is empty. With a path, they open that file as an open always has, so an older caller that sends a path still behaves the same. CMD_QUEUE (12) appends its path to the queue. The remote side forwards the launch's queue one path at a time with CMD_QUEUE. It stops at the first refusal, so the queue keeps the launch's order, and it reports how many paths did not fit.

The remote code no longer includes the main window header, but it still needs STRIP_CLASS_NAME for FindRunningStrip. IsChildStrip is plain window-style state that code outside the window file probably needs too. So I move both declarations into this header, and the main window header includes it instead of windows.h. Tests should check that /queue collects every non-empty path in order wherever the option stands. Without /queue, only the last path is kept. A path that is too long must stay too long, not be cut. Beyond QUEUE_FILE_CAPACITY the extra paths should be counted as not queued, and g_mediaPath must still hold the plain path.